When importing a user template, a file that is not a valid template makes the engine throw its own parse exception straight out of the import. The user gets no clear refusal saying which file was wrong or why, and nothing useful goes to the program log. The import should refuse such a file with the template-operation error (50011). The message should name the file and give the parser's reason, and the same line should be logged, so users and support can see what went wrong.

Today ImportUserTemplate reads the file with ReadAllowedFileText and hands the text straight to FE::ParseTemplate. If the text is not a template, the FE::Exception escapes from the import with whatever the engine says. It does not become a ProxyError with our template-operation code, it does not name the file, and it leaves no log line. Later errors in the same function, such as the "not installed" check on each record, already come out as proper refusals. The parse step is the gap.

I'll put the parse in a small helper in the anonymous namespace. It catches FE::Exception and builds the cause from the file's bare name, via TealConfig::GetFileName, plus the exception's Message(). It logs that cause through ProgramLog::Log with ProgramLog::LoggedText, then throws ErrorCode::kTemplateOperation with the cause. I use only the file name and not fullPath, so the home folder never goes into the log or the reply. The other readers are moving their logging of file names to LoggedText as well, so the log line should use it too. I catch only FE::Exception: read failures from ReadAllowedFileText already raise their own ProxyError with kReadFile, and those have to pass through unchanged. Doing this in a helper keeps ImportUserTemplate a straight line and returns the TemplateFileHolder by value. ThrowProxyError presumably does not return, so the helper needs no fallback return, but that is worth confirming. I also need to include ConfigFacade and LoggedText, and I'll move the ProxyError include into sorted order.

Tests should cover three cases. A garbage file gives error 50011, and its text starts with the file name, not the full path, followed by the parser's message. A valid template imports as before. A missing or oversized file still gives the read error, not 50011.